Timer interrupts are never delivered today. A guest can set a timer's compare or overflow interrupt enable in Tn_MODE, but the emulated timers only restart their intervals. The count is never checked against Tn_COMP, no EQUF or OVFF flag goes up, and no INTC cause 9–12 is raised. Games that pace themselves on timer interrupts, or that register INTC handlers for those causes, stall or misbehave. The timers should raise these events at the exact cycle they fall due. Reading Tn_MODE should show the flags, and writing 1 to a flag should clear it. Handlers should be registrable for every INTC cause 0–14.

Right now a timer record holds a start cycle, an interval and a rate. The stored Tn_COUNT never advances, and timerCountRead works out the live count from the cycle counter. hwWrite32 stores every 32-bit value below 0x2000 into the register block first and only then calls timerRegisterWritten. That is wrong for Tn_MODE, because a guest writing 1 to a flag means "clear" and not "set". So the timer hook should do the storing itself: take the write-1-to-clear flags out of the stored mode, keep everything else, and reschedule. A Tn_MODE read also needs its own hook, timerModeRead, so the flags of events already reached show up without waiting for the scheduler.

For a timer with CMPE or OVFE set, I reuse `start` to mean the cycle its events were last looked at. Between that step and the current step I check whether the unwrapped count (moving four per rate cycles) crossed Tn_COMP, or crossed zero for an overflow. Because the count moves in fours, "reaches" has to mean passing from below to at-or-above, not landing exactly on the value. The next due interval is then the number of steps until the nearer enabled target. A count already standing on the target needs a full turn to reach it again. A flag that is already set raises no second INTC bit. If the cycle counter wraps, the step comparison fails, so I skip that look rather than invent events. Timers with neither enable keep their plain interval restart.

The kernel's handler table also has to grow. INTC handlers need 15 slots for causes 0–14, while DMAC stays at 10, so the single slot constant splits in two and the SDK header comment should say so. Tests should check the following. A compare event sets EQUF and INTC bit 9+n on its exact cycle. An overflow sets OVFF. A flag left set does not raise again. Writing 1 clears a flag while the other mode bits are kept. A handler registered at cause 14 is recorded.